Three script-block behaviours around arrays and solutions need fixing. Iterating over an array of decision variables, such as `for (var i in x)`, fails with "'x' is not a set", although the same loop over a data array works. Assigning one element of a sparse data array whose data was written as a flat list of key/value pairs does not behave like the dictionary form. Reading a decision variable after a solve that found no solution gives an error that says to read it after the constraints, which is misleading. All three should work, or give an accurate message.

In `ScriptData::elements`, an array that is not a set gets its next-level elements from `table(name, line)`. That is only reached after `is_parameter_type(type)` passes, so a `dvar_indexed` name is refused as "not a set" even though it has declared dimensions. I plan to stop using the data table and read the array's `dimensions` list from `env_.declarations`. I resolve the entry at the current key level through `env_.dimension`. That works for data and for variable arrays, and it does not need values, which a variable does not have before the solve. The error stays for other types, for a missing or non-list `dimensions`, and when the subscript level is past the last dimension. A test should loop over a one-index and a two-index dvar array, including the inner level of the second.

In `global`, the dvar message assumes that no solution means the solve has not run yet. When `solution_` is set but `has_solution()` is false, the solve has run and found nothing. In that case I say "has no value without a solution" and keep the old wording for the pre-solve case. Tests should check both texts.

In `assign_element`, a sparse table's data node can be a list of alternating keys and values. The element code probably expects a dictionary. So when the table is not dense and the node is a list, I fold it into a dict, store it back into `data_`, and go on with that. If the list has an odd length, the trailing unpaired item is dropped, which needs a look. A test should assign into a sparse array given in list form and read it back. Other parts of this work, such as the script-hint wrapping of messages and the three-argument `next`/`prev`, live elsewhere. Their tests may need updating for the changed message texts.